When a Stream block names a video that cannot be opened, the script fails, but the failure message does not say clearly where or why. The message should give the line number, quote the offending line and say that the video cannot be opened, so script authors can find and fix it.

Today the test for a missing video only checks that parsing fails and that one effect, the leading Flash block, remains. Nothing pins down the failure text in script.failure, so a user who writes Stream "missing.avi" probably gets a vague error, or one that mentions neither the line nor the video as the cause. I want the message to read like the other block errors: the line number (here :4:), that the Stream block cannot use the line, the line itself quoted, then "the video cannot be opened: " followed by the underlying reason.

I will check only that this prefix is a substring, using find against npos. The trailing reason comes from whatever opens the video and may differ by platform or library, so matching the full text would make the test brittle. The Stream effect's error path probably needs to wrap the open error with this context. Printing script.failure on a mismatch makes a wrong message easy to diagnose.